Whenever a point has no finite displacement, the run warns that it lies on a patch corner or surface trace where the displacement jumps. That is not always true. A point can also lack a finite value because the model's numbers overflow. In that case the message is misleading, and the moved-point count is not kept. The warning should name the actual cause, still be reported once per kind, and count every moved point.

Today `warn_nonfinite` prints one fixed message about corners and surface traces no matter why the value was non-finite. The only place that knows what "on the trace" means is inside `okada_patch`. There the tolerance is `ON_TRACE_REL` times the problem's size, and the test checks that the shallow edge reaches the surface, that `y*sd - depth*cd` is near zero, and that x lies in [0, L]. To tell trace points from overflow, the caller needs that same test. I'll move it into an anonymous-namespace helper that `okada_patch` calls, so the two can never drift apart. I'll also expose `on_surface_trace` taking a `PatchTrig` and declare it in the header. Duplicating the arithmetic in the warning code would be the obvious alternative, and it is exactly what would diverge later.

The public version has to cope with sin(dip) < 0, which `okada_patch` itself never checks for. In that case the same rectangle is described from its other long edge. I shift y by W·cd and depth by W·sd, then flip the signs of sd and cd. The caller loops over the segments, maps the point into each patch frame until one puts it on a trace, and picks `nonfinite_warned` or `overflow_warned` accordingly. It also increments `counters.moved` on every call. Tests should pin down several cases: a trace point on a positive-dip patch, the same trace under a negative-dip description, corners inside tolerance, a buried patch giving false, and the overflow message appearing separately from the trace message.